At start-up the report viewer checks its install without the list of files the build ships beside the programs. So it cannot tell when that list names too few files or has been cut or altered, as the main program's start check now can. The viewer should be told the shipped files and check them the same way, so a damaged install is reported rather than silently trusted.

Right now StartPlomview calls platform::CheckInstall with the viewer's name, the "PLV" language prefix, the beam pictures read from the report, and the closing sentence. The main program and the benchmark now also hand CheckInstall the files the build ships, from app::ShippedFiles(), so the check can hold the shipped-file list to account. The viewer is left out of that. I'll give StartPlomview a second parameter, `shipped`, and pass it through to CheckInstall. In the header it defaults to an empty list, so callers that don't have the list, probably tests or older call sites, still compile. Whether the viewer's main should pass app::ShippedFiles() still needs a look.

While I'm in here, "PLV" is written out in three places: the CheckInstall call, the LanguageTable used for the no-report message, and the member idioma_. I'll name it once as kViewerLanguagePrefix in the header so those three can't drift apart. A test should check that the viewer started with the shipped list reports a damaged or cut list once. It should also check that with no argument it still shows the NoReportFile message and returns nullptr.